When two scripts share one board and both run the CLI, the second one fails right away because the first still holds the link. I want a way to ask a command to wait, up to some number of seconds, for the link to become free instead of failing. I also want the driver's own reason shown when the link can't be opened.

Today BoardLink is default-constructed everywhere. In connect() it calls board::ConnectPort once. If the outcome is LinkNotOpened, it reports the generic connect checklist and gives up. Nothing distinguishes "the link is held by another program" from any other failure, so scripts that share a board collide. I'll give BoardLink an explicit constructor that takes a wait in seconds, defaulting to 0 so existing behaviour is unchanged. A private connectWaiting() will retry ConnectPort every 100 ms. It retries only while the outcome is LinkNotOpened and linkError() is InUse, and only until the elapsed time reaches waitSeconds_ * 1000. Retrying other failures would just delay a real problem. With a wait of 0 the first attempt simply returns.

The header needs board/Connection.h for ConnectOutcome. Invocation gets a waitSeconds field, and every command that builds a BoardLink passes call.waitSeconds to it. That includes runPing, which now takes the Invocation, and the reconnect step after programming. Parsing pulls --wait SECONDS or --wait=SECONDS out from anywhere on the line, before the normal reader runs, capped at 86400. Help still wins over a bad value. Tests should pin the accepted forms, hex values, the default of 0, and the rejection of a missing value, a non-number, a negative, and 86401.